Ads whose response carries flex markup can't be shown today. The ad switches to its loading-flex-ad state and then fails at once, as if it couldn't be loaded. Such ads should build their flex content, report success or failure, and be shown in their own container view rather than the classic banner.

Right now the ad declares flexAdDidLoad and flexAd(flexAd, error) as plain member functions. Nothing calls them, because no flex ad is ever built. The parsing path just calls requestDidFail() after setting kStateLoadingFlexAd. To let the flex ad builder hand results back, TapvertAd should inherit from the flex ad delegate interface. The two callbacks then become overrides of it rather than ad-hoc methods, and the header has to include that delegate's declaration. The builder takes weak_from_this() as its delegate, so the flex ad holds a weak reference back to the ad and keeps no ownership of it.

An edge case is a markup without assets. It reports before create() returns. So flexAdDidLoad must store the flex ad itself using shared_from_this, and the caller only assigns flexAd_ if it is still empty. The controller then needs to pick the flex container view when the ad has a flex ad. Tests should pin down two things: a synchronous load ends in success with flexAd_ set, and a markup ad gets the container view, not the classic banner.